The silent-clock benchmark no longer measures what it says it measures. The link now keeps only one datagram in flight per clock (issue 15), so a clock's next record waits until the one before it is finished. With only four silent clocks and a datagram queued every few tens of milliseconds, records pile up behind each other. Their transmissions and give-ups then look late against the 200/300/400/500/600 ms schedule, even though the link is on time. I want the lateness table to show each record's own schedule again. The printed headings should also describe the setup accurately.

In silentClocks, datagram k goes to clock k % 4, one queued every spacingMs, with a ClockCount of 4. Under the old link every record ran its own retransmit schedule regardless of the clock. Now a clock holds one record at a time, so a clock gets a new record every 4 × spacingMs. That is far shorter than the 600 ms it takes to give up the previous one. The next record sits waiting, and its measured lateness (queuedAt to each transmission and to givenUpAt, minus the nominal 200–600 ms) mostly measures queueing behind its predecessor, not timer accuracy.

I could instead measure from the moment a record actually starts rather than from queueing. That would change what the table means and would need the link to expose that start moment. The simpler fix is to give each clock enough slack. The schedule gives up at 600 ms, and the clock's owed answers run out by 700 ms. With ClockCount 24 and the 37 ms spacing the benchmark uses, a clock sees a record every 888 ms, which clears 700 ms with margin. I'll write that arithmetic into a comment next to the constant. This does tie correctness to spacingMs: if someone calls silentClocks with a spacing under roughly 30 ms, records would queue again, so a note or check is worth considering. Binding 24 silent clocks through clockAddress should work on loopback, but the bind warning stays in case one fails.

The other places that hard-code four have to follow. The comment about k % 4 becomes k % 24, and the table heading prints ClockCount instead of a literal 4. The file's header comment should explain the one-in-flight rule for both parts. For part one, it means each substitute clock's five exchanges run in sequence. A sanity check after the change: the median lateness for every transmission and for the give-up should sit near zero, not grow across the run.